The header comment of the image-drawing code claims its alpha blending matches SDL2's blitters without any conditions. That is not quite true. It matches SDL's portable blitters only, and only for icons whose pixels are opaque or transparent. SIMD rounding and clipped stretches can differ. The comment should state these limits so nobody relies on an exact match that isn't there.

The comment at the top of this file says the blending is computed "as SDL2's blitters compute it". For whole images that is the 8-bit shift of the per-pixel alpha blitter, and for stretched ones it is nearest neighbour with 16.16 stepping and /255 blending, so icons land on the same pixels SDL gave them. That holds for SDL's portable C paths. SDL's SIMD blitters can round a partly transparent pixel one lower. A stretched image clipped by the canvas is sampled here from its whole target rectangle, while SDL re-derives the source from the clipped part.

A new test compares our output with SDL_BlitSurface and SDL_BlitScaled for a whole icon, a shrunk one and a stretched one, and requires zero differing pixels. The icon is a stock one, probably with only opaque or transparent pixels, and no case reaches past the 48 by 52 canvas, so clipping never comes up. I would rather narrow the comment than chase SIMD rounding in the blend code. The icons the layer actually draws don't hit those differences, so I am changing only the comment.